The variant tests check the switch's parameter on both sides of its 0.001 resting threshold, but they do not do the same for Studio 3D or the motion reveal. Studio 3D is only checked at 0.001 and at 0.5. The motion reveal is only checked at amounts 0 and 1. Nothing confirms that a reveal amount of 0.001 still draws the plain frame, or that a value just above it turns the reveal or Studio 3D on. These boundaries should be covered too, so that every optional part rests at or below 0.001 and draws above it, and the right program variant is chosen at the edge.

The test classifies a centre pixel to tell which program variant drew the frame. Opaque pure green is Nothing. No green and no blue with full alpha is Part. A strong blue with little red or green is Reveal, the opaque blue source. After those, a pixel with clearly more green than red counts as Studio 3D lighting without the part. The parameterised cases check the switch's parameter at 0.001 and 0.0011, Studio 3D at 0.001 and 0.5, and the reveal at amounts 1 and 0 with Motion_Mode on. The surrounding code now decides whether the reveal runs from the framework's motion settings by a shared rule. The main variants are now keyed by a MainParts value rather than a bit key. That refactor is a good reason to pin the thresholds down directly.

Adding the boundary cases for Studio 3D is simple. At 0.0011 it should draw the relief without the part, and the existing classifier already recognises that. The reveal is harder. At an amount just above 0.001, the output is probably the green source blended with a tiny trace of the blue one. Such a pixel fails the Nothing check, because that check needs blue to be exactly zero. It also fails the Part and Reveal checks. It would then fall through to the relief rule, since green far exceeds red, and be misreported as Studio 3D lighting. So I need a separate outcome for a faint reveal, with a name for failure messages. It has to be checked before the relief rule.

The check I have in mind is zero red, blue strictly between 0 and 0.01, and full alpha. Requiring blue to be above zero keeps it apart from Nothing, which the earlier exact test already catches. The upper bound keeps it well away from Reveal's threshold of more than 0.9. Requiring red to be exactly zero keeps it away from the relief highlights, which carry some red. A looser rule, such as "any blue at all", would risk swallowing relief pixels, so I am keeping it narrow.

The cases should pin down four things. Studio 3D at 0.0011 draws the relief without the part. The reveal at amount 0.001 with Motion_Mode 1 draws nothing. The reveal at 0.0011 draws the faint reveal. The existing amount-0 case stays as it is. Together these tie the reveal to the same 0.001 threshold as the other parts. I should still check that the reveal's rule in the activity rules really uses that threshold and compares it the same way.